Pointing the picture loader at something that is not a regular file misbehaves. A named pipe with a picture's name, such as "pipe.gif", makes the program hang forever waiting for a writer, and directories or other special files are read as if they were pictures. Such paths should fail at once. Loading should report one error, and the size query should fall back exactly as it does for a missing file.

Today the FileBytes constructor opens the path with a plain blocking open. For a FIFO that call never returns until some writer appears, so the hang happens before fstat is even reached. After fstat, a non-regular file gets treated as a stream with no known size. The buffer starts small and doubles up to the limit, and complete_ stays false. Nothing in that path makes sense for a picture, which is always a regular file. I plan to open with O_NONBLOCK, which makes no difference for regular files, and then throw a PictureError right after fstat unless S_ISREG holds. That lets all the growing-buffer logic go. I prefer this to a stat before the open: a separate stat can race with the path being swapped, and it still leaves the open able to block. Checking the already-opened descriptor is exact. While I am in the read loop I will retry on EINTR. complete_ becomes "short read because the file shrank, or the whole size was read", so only a read cut at the limit counts as partial.

The tests need sys/stat.h for mkfifo. GetImageSize on a FIFO and on a directory named like a picture should return true with the same 105 by 105 fallback a missing file gets, and should add no message. LoadPicture on a FIFO should return false promptly and add exactly one message.